The bonus-effect tests are longer and noisier than they need to be. Related facts about one outcome are spread over several separate assertions: after a capsule is caught, its kind and active flag are checked one line at a time, and in a try game the return value, the lives and the ball kind are checked the same way. The speed test carries an extra exact floating-point check beyond its tolerance-based cases. Please make the file compact and uniform with the other fixture-based tests, while keeping what each test says about the game's behaviour.

Right now the file wraps its state type and the `precti` helper in an anonymous namespace. `precti` reads the eight `nas` entries in nastav's order, which are lives, random bounce, extra-ball request, ball kind, diameter, paddle width, gun and glue, into a `std::array<int, 8>`. The big table test then checks each capsule with a separate `EXPECT_EQ` on `druh` and an `EXPECT_FALSE` on `aktivni`. The try-mode tail makes three more assertions, covering the result of `chyt({2, 16})`, `nas[NAS_ZIVOTY]` and `nas[NAS_DRUH_KOULE]`. The speed test runs four table cases with `EXPECT_NEAR`. It then sets `hlavni_krok` to 0.35f, catches bonus 11, and demands exact equality with `float(double(0.35f) + 0.1)`.

Nothing here is broken. The cost is readability, and the style doesn't match the neighbouring fixture tests, which already compare related values as one `std::tuple`. I'll group each set of facts about one event into a single tuple comparison. A failure then prints every value at once, and the test reads as a statement about one state. For the anonymous namespace, a file-level `using` plus a `static` function does the same job in fewer lines. The long comment that lists the array order can shrink to a trailing comment on the alias.

I'm dropping the exact-equality speed check. The remaining cases still pin the behaviour the test name states. From 0.85 the speed steps to 0.95. At 0.9 it stays put, because the limit is tested before the change. On the way down, 0.4 goes to 0.3 and 0.35 stays. The bit-exact check ties the test to one particular rounding path. That is probably more than this test needs, and it could break under a different compiler or floating-point mode. The header comment still says the step is added in double precision. I'll leave that as a description of the code and not assert it bit for bit.

One edge case is that tuple comparisons need the element types to line up. `aktivni` is compared with `false`, and `druh` with `0`. `KOULE_SEDA` sits beside the ints in the try-mode tuple, which should work as long as the types compare cleanly. Something also has to supply `std::tuple`. The capsule tests use it without a local include, so the shared fixture header probably provides it, but that needs a check. The struct initializer for the speed cases only gets reflowed, and the four cases themselves stay the same.

Afterwards every bonus should still be checked from both ends. Each one must reach the expected eight-entry state, return a win for bonus 16, return a loss when lives fall below zero, and otherwise return 0, and every capsule must end up inactive with kind 0. A try game must keep 0 lives and turn the ball grey, with `chyt` returning 0.